A few spots in the manifest checking code break the project's layout rules. The judgeHeader signature runs past the line width. Several if/else branches keep their statement on the condition's line. The trailing comments on the two FileContext members do not line up. The code should match the layout used elsewhere so formatting checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This is purely a layout fix in the reader-verdict code; nothing about what it does should move. judgeHeader takes the manifest, section, line index and verdict on one line that is too long, so I wrap the last parameter under the first. Inside it, the missing ']' check and the loop that sets judged.own or merged each put the statement on the same line as the if or else-if. The ']' check's else-if continuation is already on its own lines, so the chain reads unevenly. I put each body on its own indented line without adding braces. That keeps the if / else-if pairing exactly as it is, and the chosen entry and merged stay the same for every section. In FileContext, the comment on names sits two columns left of the one on firstLineOf, so I align them.

The neighbouring sources are getting the same treatment: long conditions and calls are wrapped and trailing comments aligned. This file probably just follows the same formatter settings, so I match them rather than invent a local style. There is nothing new to test. The build and the existing verdict tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.